When the program's settings file path names a FIFO, device or socket, loading it should fail at once, and the German error text should give the reason. A FIFO makes the read wait for a writer, and a device may never end it. Today the error text also adds a number like "(n)" that means nothing for such an error.

SysErrorText looks the number up in the kGerman table and otherwise falls back to strerror_r. It always adds " (number)". That suits real errno values. The profile loader will now refuse anything that is neither a regular file nor a folder, and it reports that with its own code, kErrNotRegularFile. No system errno says "FIFO, device or socket" well. I give that code a German entry in kGerman. Because it is negative, the suffix would only show a meaningless negative number, so I return the text bare whenever number < 0. Keeping every own code negative keeps it apart from real errno values and lets this one check cover all of them.

A folder still reports EISDIR, which keeps its normal text and number. I still need to check how kErrNotRegularFile is declared in the header and that it really is negative. The new test should pin the exact string, "Keine reguläre Datei (FIFO, Gerätedatei oder Socket)", with no suffix. It should also check that a FIFO, a symlink to a FIFO and /dev/null each give this errno, and that a folder gives EISDIR.